The callbacks passed to fillStretches get a reference to a stretch, and each caller works out that stretch's position by subtracting stretches.data() from the reference's address. This relies on pointer arithmetic. Callers should be given the stretch's index directly, with less fragile code and the same results.

Right now fillStretches calls fill(stretches[index], firstRows[index], own) inside runStretches, even though it already holds the index. Every caller needs that index to write into its own per-stretch vectors: read and decoded here, parts in the other fillRows. So each one rebuilds it with &stretch - stretches.data() and a static_cast to std::size_t. That only works because the reference happens to point into the same vector, and the arithmetic is repeated in every caller. Passing the index itself removes the trick. A caller that wants the stretch can still look up stretches[index].

I change fillStretches to call fill(index, firstRows[index], own) and update its doc comment to say fill(index, firstRow, progress) and stretches[index]. Both fillRows lambdas then take std::size_t index and index read, decoded and parts directly. Any other caller of fillStretches probably needs the same edit; the compiler will flag any I miss. Nothing else changes, so existing fill tests should pass unchanged, including those for multi-stretch input and for a Stop partway through.